Writing a GIF can end in a truncated file, or in a vague or misleading reason, when the disk fills up or a write falls short partway through. A short write should make the GIF fail with the real write error and keep no partial file, just as the PDF and other image writers should.

Today writeGifFile opens a QSaveFile, lets writeGif stream into it, and commits. A partial write leaves no error on the file. If the GIF library stops after a short write, the reason we report is the encoder's own, not the disk's. If the library carries on regardless, commit would probably go through on a truncated file. The PDF assembly already guards against this with a private wrapper that records the first short write. Rather than copy that wrapper into GIF, I'm moving the idea into a shared CheckedSaveFile and using it from the PDF, image and GIF writers. It offers open and commit that take an error string, a device() to write through, writeFailure() and cancel().

In the GIF path, when writeGif fails, I prefer the recorded write failure over the encoder's reason whenever there is one, then cancel. A commit failure fills in the reason through commit(&reason). The qDebug message stays as it is. Tests should fill a device so that a write comes up short, and check that the file-level reason comes through and that no target file is left behind.